A clerk who types fast will type ahead. For example, they type a short document number, press Tab, and keep typing the date. If the number is refused and keeps the focus, the keys meant for the date land in the number field and pile onto what is already there. The clerk then has to clean it up by hand. Keys pressed before anyone could see the refusal should be dropped. Keys typed once the refusal is visible should still go into the field. The reason for the refusal should also be shown next to the field, not only in the status line. Keys from a program, which carry no press time, must never be dropped.

Today Form::RouteKey handles Tab by calling Commit on the active control, and if that fails it returns and the focus stays put. MoveFocus does the same when Validate cancels. Both call on_focus_refused or the status note, but nothing records when the refusal happened. Every character after it goes straight into the refused field. Keystroke has no time of its own, so the form cannot tell a key typed ahead from one typed after the person read the message. The first step is to give Keystroke a press time, fill it from the Qt event's timestamp, and treat 0 as unknown.

In the form, I remember the press time of the key being routed. When Commit or Validate refuses to let the focus go, I record the refused control, held weakly so a detached control is not kept alive, and that key's time. A printable, non-command character aimed at that same control, still active, that arrives within a short window after the refusal is consumed and dropped. About 400 ms seems right, less than a person needs to see the refusal and react. Keys with at_ms of 0 are never dropped, and a refusal caused by an untimed key records nothing. Enter can turn into a Tab through a handler, so the generated key must inherit the outer key's time. I restore the saved time with a small scope guard so nested routing does not break it. I am choosing a time window over "drop everything until the focus moves" because the clerk must be able to fix the field right away.

EntrySession should also call on_refused from both refusal paths, and its comment should say so. The test types "9", Tab, then "0612" right after it, and expects the field to stay "9". It then types "12" well past the window and expects "912". A second Tab should now reach DataDocumento. Finally, untimed typing must still produce "777".